Full screen today asks the display for a resolution change at the drawing size and never checks the answer, so a refused switch leaves a borderless window that doesn't cover the screen. Full screen can't be switched on or off while the show runs. Resizing the window silently changes the drawing size, and a menu size can make a window bigger than the screen. Full screen should use the desktop as it is, with the picture scaled in and barred, toggled with F or Alt+Enter. Window size and drawing size should be separate, vsync should be on for live viewing but off for timed runs or with -novsync, and paused or minimised runs should not keep drawing.

Right now the platform layer opens a borderless window at the drawing size when full screen is requested, then calls EnterFullscreen to change the resolution. Its return value is ignored, so a refusal is never noticed. In a window, every size-change event goes through RecordWindowSize, which, unless the size is locked, copies the drawable size into ScreenWidth and ScreenHeight. That ties the drawing size to whatever the window manager hands out. The menu sets the window's client size directly with no regard for the screen, and the swap interval is always 0.

The underlying problem is that one number means two things: the size we render at and the size of the window on screen. Trying to make the screen match us by switching modes is fragile, and it is also why a toggle can't be done cleanly. So I will keep the drawing size fixed. BeginFrame binds an offscreen frame at that size, and ShowFrame scales it into the window with bars, leaving the window's framebuffer bound in window pixels. Full screen then becomes desktop full screen with no mode change, and ToggleFullscreen can flip it at any time and hide or show the cursor along with it. Headless runs skip all of this and keep drawing straight into their pbuffer.

Several edge cases need care. The menu now draws and hit-tests in window pixels, so DrawMenuPopup and OpenMenu need the window's size rather than the drawing size. SetDrawingSize has to refuse while a capture is recording, and the window it requests is fitted to the screen. A minimised or hidden window should not draw. NoteWindowEvent tracks that state for WindowShown, and WaitPlatformEvent lets the loop sleep up to a timeout instead of spinning. SetVsync should stay off for the fixed clock and for -novsync. Teardown has to release the frame target before the context.

I want tests to pin down four things. Window resizes leave the drawing size and timedemo report dimensions unchanged. A menu size request is ignored while recording. A startup window never exceeds the screen. Toggling full screen twice restores the windowed state and the cursor.